When several desks enter instalment plans at the same time, two desks can give their notes the same tracking number. Each note should get a number that no other desk gets. If the plan's consecutive numbers got broken up because another desk took one, the user should be told.

Right now storeRows has writer.postNote re-open Tbl_Tanimlar and read the next number through Fis_No. Only afterwards does it call consumeTrackingNumber, which refreshes the notes and writes the counter back. Between that read and that write-back, another desk can read the same counter value, so both desks post the same TAKIP_NO. The fix is for the writer to draw each number through drawFisNo under the counter's lock and drop the separate consume step. That means storeRows no longer calls consumeTrackingNumber after each note.

Drawing atomically can leave gaps. The writer expects consecutive numbers starting from the counter as it stood at the first note, and when a drawn number differs it records the first number that was taken. I show that notice only after the try block succeeds, once for the whole plan and not once per note. That way a save error never stacks a second dialog on top. A test should make two writers interleave and check that there are no duplicate numbers, that exactly one notice appears, and that none appears when the numbers run in sequence.